The board status probe and the upgrade-mode check exist only in the USB link. Any other link the burner uses reports "not probed" and "not in upgrade mode" even when open. Every link that has an open handle should be able to ask the board's status and report upgrade mode, without each transport re-implementing it.

Today the base DeviceLinker returns false from both probe and inUpgradeMode. The real logic lives in DeviceLinkerUSB: it checks isOpen, calls zelupg_get_device_status on m_handle, stores the mode in its own m_upgradeMode (0 on failure) and returns rc == 0. None of that is specific to USB. m_handle already sits in the base class, and the transfer operations are already written once over the isOpen/open/close primitives. The burner is also gaining a constructor that takes any DeviceLinker, so a non-USB link would silently fail the probe. I'm moving the probe and the flag into the base class and making both methods non-virtual. That way a transport only supplies the primitives, and the header comment needs to say so.

The USB subclass drops its overrides, its m_upgradeMode member and its zelupg_cmd.h include. The base file probably needs that include now. A link that is not open must still return false from probe and inUpgradeMode. A failed status call must reset the flag to 0. A test should cover three cases: a not-open link, and an open link where the status call succeeds or fails. It should check that inUpgradeMode follows the last probe.